A finger that touches down and lifts again between two game steps produces a swipe that starts in the wrong place. If its touch object was reused from an earlier finger, the swipe's start position (and likely its timing) come from that earlier finger. A quick tap should report a swipe starting where that tap began, with its own ID and zero distance.

In handleTouchBegin, a touch ID not yet tracked gets an object from recycle(stageX, stageY, touchPointID), which is then marked JUST_PRESSED. The press position (_justPressedPosition) and press time (_justPressedTimeInTicks) are probably only taken when an update reads JUST_PRESSED. If TOUCH_END arrives before the next step, no update ever sees the press. The swipe built on release then uses whatever press position a pooled object kept from its previous finger.

The fix is to record the press in handleTouchBegin itself, right after recycling. I set the position from the touch's screenX/screenY and take the time from FlxG::game->ticks, falling back to 0 when there is no game. _justPressedPosition may be null, so I guard it. The usual capture on a JUST_PRESSED update still runs and simply takes the value again, so ordinary presses keep their behaviour. An existing touch that is re-pressed keeps its old path. That needs the FlxGame include. The test drives one finger through a full press, release and a few updates so the object goes back to the pool. A second ID then begins and ends at (10,20) before one update. The test expects exactly one swipe with ID 2, start at (10,20) and distance 0.